Analysis rows always ask for the sidelobe envelope, so every row's pattern is sampled out to 20 degrees, however large the main reflector is in wavelengths. For electrically large reflectors, such as one of about 415 wavelengths, this costs a great deal of work, and for the fuzzers it is far more than their bounds allow. Beyond a certain size the envelope is not checked anyway. The envelope should be computed only up to a main-reflector size limit. Programs should keep the envelope's own bound, and the fuzzers should be able to set a tighter one.

Today `analysis_row` and `analysis_row_own_feed` both call `radiate` with `.envelope = true` unconditionally. They take a bare `pair_cap` double, which they forward to the radiation options. So the 20-degree pattern for the envelope is produced no matter how large `used.DM` is relative to `used.wavelength`. The cost grows with the reflector's electrical size, and nothing lets a caller rein it in. `RadiationLimits` already bundles the report's bounds, `pattern_rows` and `pair_cap`. The size bound belongs there too, as `envelope_wavelengths`, defaulting to `ENVELOPE_MAX_WAVELENGTHS` from budget.h, since that is where the envelope's own limit lives.

Rather than threading one more double through both helpers, I pass the whole `const RadiationLimits&` and read `pair_cap` and `envelope_wavelengths` from it. That keeps the signatures stable if more bounds arrive later. The condition is `DM / wavelength <= limits.envelope_wavelengths`, so a reflector exactly at the bound still gets its envelope. In the own-feed path I compute it on `a` before it is copied into `used`. The call sites in `evaluate_analysis` already hold `limits`, so they simply pass it instead of `limits.pair_cap`. When the envelope is off, the samples presumably stop near the main lobe's fifth null. I should check that downstream consumers of the envelope tolerate its absence rather than assuming it is there.

The header needs budget.h for the default. `FUZZ_REPORT_LIMITS` should set a smaller `envelope_wavelengths` than `ENVELOPE_MAX_WAVELENGTHS`. The test should pin down two things. With default limits, a 415-wavelength reflector's analysis row still reaches 20 degrees. With `RadiationLimits{1, 1e6, 100}`, the same row's last sample angle falls below 5 degrees. It should also assert that the fuzz bound stays tighter than the programs' bound.